CDlgView has grown into one large class: list filling, folder handling, phone reading and command handlers are all members of the view. The view should be split into smaller, focused parts so each responsibility can be reached and tested on its own. Existing tests must keep working against that split.

Right now this test builds an EntryTableEditor by passing the whole view as its callback target (*v). It then refreshes the address-book list by calling FillAbList directly on CDlgView. The other tests do the same sort of thing with FillPhoneList, FillFolderCombo, ReadDirectory, OnSaveToPhone, OnSaveAddressBook and the static EntryOfItem. Once the view hands these jobs to separate helper objects, those calls have to go through accessors instead. The editor should get v->Host(), which is probably the interface the editor really needs, rather than the full view. List refilling goes through v->Lists().

I'm keeping the edit mechanical. The test does the same things in the same order, and I only add the new headers so the accessors' types are complete. This test should still show that removing "Gone" through the editor and then calling FillAbList(false) leaves VF_AB_MODIFIED set on the store. The other test files that use the moved members need the same kind of update.